When a fit is run with only one free parameter, meaning only the source fluxes are fitted, the fit drivers lack test coverage for that case. It should skip the simplex stage, report zero iterations, and still return a finite figure of merit. This keeps the degenerate case from silently regressing.

The existing tests for the fit drivers cover having no data, having too few points, and the summary line with nested fits. None of them calls fit1 with a single parameter. In that case there are no nonlinear parameters to search, so the simplex step should do nothing. The driver should go straight to one run of the standard flux fit and report nits of 0. I still need to check that fit1 really takes that path and does not, for example, build a one-vertex simplex or loop on an empty parameter set. Getting this wrong would probably show up as a hang, a non-finite bof, or a garbage iteration count.

I'm adding a test next to the others. It loads event(10) under test::CapturedConsole so the console output doesn't leak. It starts nits at -1 so that a driver which never writes to it gets caught. It then calls fit1(nits, 1, bof). The test should pin down three things: nits equals 0, state().nonlinpar is 0, and bof is finite.